When a user changes their server password, saved logins for that server and user keep the old encrypted password, so later automatic logins fail. Every stored copy for that address and user should get the new password. The user should also learn which config files could not be written.

SavedLogins already reads entries from both the user config and the main config. It has helpers I can reuse: count, entryGroup, key and sameAddress. What it lacks is a way to update a password in place across both files. I'll write a single method that takes the address, user and new cipher. It walks every numbered entry in the user config, then checks the single kConfigGroup in the main config. I compare addresses with sameAddress rather than plain string equality, so different spellings of the same server still match.

Entries with an empty Password are skipped. Those users chose not to save a password, and filling one in would override that choice. The user-config settings object is scoped so it commits before the main config is opened. The method returns the paths whose commit failed, so the caller can report them. If nothing matches, I still commit, and that is probably harmless.

Tests should cover:
- several matching entries all being rewritten;
- a different user on the same host left unchanged;
- an empty password staying empty;
- a failed write showing up in the returned list.